Each module hashes byte digests and dates in its own way. The capture protocol keeps a private copy of the hasher. The domain and time-map records spell out byte loops, addBytes calls or .secondsSince2001 field by field. Every record's std::hash should handle digests and dates the same way, through one shared helper, so the code stops drifting and new records need no hand-written plumbing.

In the time-map hashes, ExternalSyncDerivativeReference feeds sourceSHA256 into the Hasher one std::uint8_t at a time. ExternalSyncEvidence and ManualTimingCorrectionEvidence reach into analyzedAt.secondsSince2001 and correctedAt.secondsSince2001 by hand. The domain AssetLocator and AssetDescriptor hashes call addBytes on the bookmark and the sha256. The capture module carries its own anonymous Hasher, which already has overloads for Bytes and dz::Date. So there are three styles for the same two kinds of field. I am moving those overloads into the shared dz::domain::detail::Hasher: a non-template add for std::vector<std::uint8_t> that hashes the whole run through addBytes, and an add for dz::Date that forwards to secondsSince2001. Then the capture copy can go, and every call site can just say add(field).

Date hashing keeps the same value, since it still hashes secondsSince2001. The per-byte loop over sourceSHA256 becomes a single string_view hash, so that record's hash value changes. That only matters if something persists std::hash results, which I should check. I also need to confirm that the non-template vector overload beats any generic vector<T> template in the shared Hasher. Tests should check that records which differ only in a digest byte or a date hash differently, and that equal records hash equally.